Tests that must not block on a dialog currently replace it through hooks scattered across the code. The main window has its own font-dialog hook, and the log-printing code has its own printer, file-open, document-open and preview hooks. I want these replaceable dialogs gathered in one shared place in the library so every window and test uses the same seam. A font dialog may also let the user try several fonts before deciding. The window's panels must stay untouched while fonts are being tried and after Cancel. On OK, they take the last font chosen.

Right now `TMainF` owns a static `fontDialogHook` taking a `QFont &` and a parent. Its default calls `QFontDialog::getFont` with `xlib::fontAsShown(font)` and writes the result back only when `ok` is set. `acFontChangeExecute` seeds it with `pan1`'s font and, on true, sets that font on `pan1`, `pan2`, `panButtons` and the info panels. Separately, `translog::PrintHooks` carries `hasPrinter`, `openFile`, `openDocument` and `execDialog`. Having two unrelated seams means every new dialog grows yet another hook on whichever class happens to use it. I'm moving them all into `xlib::Dialogs`: `font`, `openFile`, `hasPrinter`, `openDocument`, and `printPreview` in place of `execDialog`.

The shape of the font entry changes. Instead of mutating a reference, it gets the parent, the current font and an `apply` callback, and it returns whether OK was pressed. A real dialog can report each font as it is tried, but the panels must not follow those tries. So `acFontChangeExecute` passes a callback that only records into a local `font`, and it touches the panels only when the function returns true. I'd rather keep the policy "change on OK only" in the caller than bake it into the shared dialog. That way the same entry can serve a caller that wants live preview. Whether the default implementation still goes through `fontAsShown` needs a look when I write it; it probably should.

Two edge cases matter. First, `apply` may be called several times, and the last call must win. Second, a cancel after some tries must leave everything as it was, because the local copy is simply dropped. Elsewhere, the header loses the `fontDialogHook` declaration and the window source loses its `QFontDialog` include. The log-print code and its two test files switch to `Dialogs::` names, with `execDialog` renamed to `printPreview`. The `FrmDivOpsaetning` include path and namespace in the window source also change and need checking against where that dialog now lives.

In `fontChange`, the stub records the offered font, applies an 11pt font, samples `pan1`'s point size, and then applies 18pt. Its return value is controlled by a flag. The first trigger returns false, and the test must show that `pan1` stayed 14 mid-dialog and after cancel. The second trigger returns true and must still show 14 mid-dialog, with the existing per-panel check then confirming the final font. The offered font must be 14pt. `layoutAtFont` just copies the font, sets the point size, applies it and returns true.